The profile panel is going to show the maker's figures: up to a few lines of text in a band along its bottom. Today the label layout takes the panel's whole box as its bounds, and it places tick labels along the full panel. Once the figures are drawn, they would overlap grid labels, point numbers and weights near the bottom edge. The labels should stay in the part of the panel above that band. Number labels should also be measured with the same stroke text that now draws them everywhere, so that the widths match what is drawn.

Right now panelLabels fills labels.panel with the panel's full PixelBox from layout.panel. It passes that same box to eachTickLabel, so both the bounds the placer keeps labels inside and the positions of the tick labels reach the panel's bottom edge. The header now gives panelSizes a figureStep and a figuresBand, and declares panelGrid(panel), the part of the panel above the band. panelPlane's comment says the plane now centres in that grid. The label code has to use the same region. If it does not, tick labels are computed at positions where the plane no longer draws them, and other labels may be placed inside the band where the figures cover them.

So I take the grid box once through panelGrid(layout.panel). I use it both for labels.panel and for eachTickLabel. I do not subtract figuresBand here by hand, because that would duplicate the geometry and could drift from what the drawing side uses. Point numbers and weights still go through the plane. That plane comes from currentPanelPlane, which probably already builds on the grid, but I should check that.

The old drawNumberText and numberTextWidth are leaving the panel header, and the other overlays now call drawStrokeText. So I include the stroke text header and measure weights and tick values with strokeTextWidth. If the measurement and the drawing disagreed, the collision boxes would be wrong. A test should check that every tick label box and labels.panel lie within panelGrid, and that no tick label's bottom falls into the figures' band, for a few window heights. It should also check that a label's measured width equals what the stroke text draws for it.